When the issuing run is killed between deciding that the card in a slot is spoiled and ejecting it, the next run can lose that card or write another record over it. Every card that leaves a slot should be one the journal accounts for, even under random kills.

Today the kill test only checks that issued plus doubt records come to 300. It counts spoiled attempts just to print them, and never compares the journal with the cards that were actually kept. The gap it misses sits elsewhere. Settling a partly written card ends the attempt as spoiled and only then ejects the card. A stop in between leaves an ended attempt, and `prepare` queues only in-flight outcomes. So the next run no longer looks at that card. I am splitting the outcome from the end time: `decide` records the outcome and leaves `ended` empty, and `close` sets the end time after the eject. `prepare` then picks up any attempt with an empty `ended`, and `settle_one` sends a decided but still open attempt to a path that ejects the card if it holds part of the plan. If it finds a blank card instead, it leaves it alone.

In this test I count both spoiled and doubt rows from the journal. Every issued record and every spoiled attempt should have a kept card, so that sum is a lower bound on `kept().size()`. Doubt cards are probably not always ejected, since a doubt may be recorded with no card set aside, so I add them only to the upper bound rather than asserting equality. The deterministic case, a spoiled card with or without its card still in the slot, belongs in the stations tests.